The fuzz harness for the NEC and Sony decoders reads each record's state and bit count, and any custom frame length, as whole 32-bit words. That makes the small values the decoders actually compare against very hard for the fuzzer to reach, so most runs start far out of range. The harness also never checks the key promise of both decoders: the bit that completes a frame prints its code line right away. I want small numbers to be cheap to produce while any value stays reachable, and I want a silent full frame to be reported as a failure.

Today TakeRecord fills state and bitCount with static_cast<int32_t>(TakeFuzzWord(input)), and TakeFrameLength does the same when bits 2-3 of the control byte select a custom length. A mutator rarely lands on four bytes that together make 31 or a valid state index. So the interesting starting points, such as a count one bit short of a full frame or a frame length near the standard ones, almost never get exercised. The header comment also promises "24 bytes for the two records", which is only true because every field is a fixed word.

The shared input helpers now have TakeFuzzNumber. It reads one byte as a signed -128..127, and the byte kFuzzWordFollows (0x7F) means a full word comes next. I'll use it for state, bitCount and the custom frame length. Code stays a TakeFuzzWord, because codes are compared against printed text and not against small constants, so a full word is the natural size. One oddity is that 127 itself is only reachable through the word path. That doesn't matter here. Negative counts and lengths now cost a single byte, which helps the out-of-range paths as well. The record size is no longer fixed, so the header comment has to describe the records by field type and not as a byte count. The overwrite flag in bit 6 should also stop mentioning "the next 24 bytes".

For the new property on NEC, I'll take a second snapshot before DecodeNecInterval: frameOpen, meaning the count was in range and below kNecCodeBits. If the frame was open and the count is exactly 32 after the call, printed must not be empty. I need the "open" condition because a record that already sits at 32 may legitimately stay there without printing. Without frameOpen the check would fire on states the fuzzer injects directly. Any non-empty output passes this check. The existing checks that follow still make sure it is either "Rpt " or the proper code line.

For Sony, the limit comes from SonyBitLimit. Going by the header, that is frame length - 1 held to 1..32, so odd lengths like 0 or a negative number still give a usable limit. I'll put the check inside the existing countInRange block, right after the range assertion. If the count equals limit after the call, there must be output, and the CodeLine comparison below then checks its form. I should still look at whether Sony's countInRange is taken before the call like NEC's. If it is, a record that starts already at limit and stays there would also be required to print. I need to confirm that this matches what DecodeSonyInterval does before I rely on it.

A test corpus should include a NEC record with bitCount 31 followed by a bit-value interval. It should also include Sony records at limit - 1 for each standard length (12, 15, 20) and for a custom length taken from a one-byte number. In each of these cases the filling bit must print its code line. I'll also add entries that use the 0x7F escape, to confirm the word path still reaches large and arbitrary values.